Every press in a game has the same fixed time limit of 2.5 seconds. That is too short for some players, such as beginners, children or anyone with slower hands, and they lose games to the clock rather than to their memory. Players should be able to choose 5 seconds, 10 seconds or no limit at all, as well as the standard 2.5 seconds. The turn announcement should say which limit applies whenever it is not the standard one. A choice made during a game should only apply from the next game, so a game is never scored under mixed rules.

Right now the round controller judges every press against one fixed interval, `RoundController::TimeOutInterval`, plus `LatePressAllowance` for presses made late. After each flash the deadline restarts at the end of that flash, and `aCorrectPressRestartsTheTimeLimitAfterItsFlash` pins this down: `pressDeadline()` comes out as now plus `TimeOutInterval`. Because the interval is a constant, the limit cannot vary. The player has no say in it, and the announcement has nothing to report about it.

I plan to give the controller a per-press limit that can be set, taking a `std::optional<milliseconds>` through `setPressTimeLimit`. I could instead encode "no limit" as a very large duration, and the existing deadline arithmetic would accept that. But a huge value would still arm a timer and leave a deadline sitting on the clock, and the announcement would have to guess what the number means. An empty optional says plainly that there is no deadline. With it the controller can leave the clock idle, so `clock.waiting()` stays false, and only a wrong pad can end the game. When the limit does exist it works exactly as today. The deadline is counted from the end of each flash, and the late-press allowance still applies on top of it.

The limit has to be captured when a game starts. If a change applied at once, one scored game could mix two rule sets. That matters because, judging by the companion work, high scores are kept in a separate table for each time per press. So a mid-game change only takes effect with the next game. The turn announcement keeps its current wording, "Round %1, your turn", for the standard 2.5 s, so nothing changes for existing players. Otherwise it adds ", 5 seconds per press", ", 10 seconds per press" or ", no time limit".

The edge cases I want covered are these. A press one millisecond inside the limit must still count, in every setting that has a limit, and the next press must again get the whole limit. With a limit set, waiting the limit plus `LatePressAllowance` must end the game with `timeOutMessage(1)`. With no limit, an hour of waiting must leave the game still waiting for a press and the clock unarmed, and a wrong pad must end it with `wrongPadMessage(1)`. In every case exactly one end-of-game window should open.

Outside the controller there is more to do. The menu needs radio items for the four times, with 2.5 s checked by default. The setting must be saved to disk. The high score tables and their files must be kept per time in a way that older copies of the program still read as the standard game. The high score dialog title must name any time other than the standard one. Each of these pieces gets its own tests.

For this file, a data-driven test over the four limits will check the announcement for round 1 and round 2, the deadline or the absence of one, that each press restarts the limit, and how the game ends. A second test will start a game and switch to no limit mid-game. The running game must still time out at 2.5 s plus the allowance. After the end window closes, the next game must announce "no time limit" and accept a press after 60 seconds.